A few source files, including the four-character id matching in isAcceptedId, do not follow the project's formatting rules. Long expressions are wrapped in the wrong places, trailing comments are misaligned and includes are out of order. The code should be brought back in line with the formatter so format checks pass and diffs stay clean.

In isAcceptedId the loop builds two 32-bit values from each four-character entry. forward puts c[0] in the highest byte, and backward puts c[0] in the lowest. Each expression is split partway through its OR chain with a hanging indent under the initializer. The formatter probably wants the break right after the equals sign, with the whole chain on one continuation line. The same style problem shows up elsewhere: a misaligned trailing comment on tempoChange, an unsorted pair of includes, and over-long call lines in tests and tools. These are all layout fixes.

I won't change any behaviour. The shifts, the byte order, the strnlen(entry, 4) == 4 loop condition, and the stepping by five characters past a separator all stay the same. No new test is needed. The existing IdsAreAcceptedInEitherByteOrder cases, which accept "Kv4q" and "q4vK" and reject "Kv4Q", should pass unchanged. A clean run of the formatter check is what confirms the change.